The "expand in from sides" transition, when drawn over the old frame, copies every whole row of the old frame and then overwrites both edge bands with the squeezed picture halves. Each edge pixel is written twice, and the row is not written in memory order. Each pixel should be written once, left band, middle, right band, with the same visible result.

Today ExpandInFromSidesOver walks rows from the bottom up. For each row it memcpys all W pixels of the old frame O into S, then lets the left RowStretch write columns 0 to X / 2 - 1 and the right one write W - X / 2 to W - 1 from the picture row. The bands therefore get the old frame and are then overwritten. That is wasted bandwidth and a back-and-forth write pattern, which the comment's "walked once" claim does not really meet.

I want to copy only the middle of the old row, between the bands, and write left, middle, right in that order. The middle starts at the band width and spans W - 2 * band pixels. I compute band as X / 2 clamped to between 0 and W / 2. The clamp keeps the length from going negative if X is out of range. Below progress 100, X is at most W, so the bands do not meet. With odd W and X equal to W, the single middle column still comes from O, as before.

A test should pin down that the output matches the old full-copy version pixel for pixel at X = 0, at small X, at X near W, and for odd and even W.